The `play` and `record` commands each carry their own copy of what to print after a typed line: "expectation failed: found …", a refusal or script error, or the room again when the command did not redraw it. The two copies can drift apart. Both commands should report a line's outcome the same way, from one place.

Today `play_command` switches on the `LineOutcome` from `session->run`. On Done it calls `show_room_if_not_shown` when `TerminalSession::redraws_after` says so. On Failed it prints "expectation failed: found " and the text. On Refused and ScriptError it prints the text alone. `record_command` holds the same switch, with its recording work mixed into the Done case. I plan to move the reporting into a `TerminalSession` member that takes the line and its outcome, declared next to `show_room_if_not_shown`. It writes to the session's `out_` rather than `std::cout`, and I still need to check that `out_` is `std::cout` in both commands.

In `play` the loop then makes one call. `record` keeps only its own work in a plain check: on Done, and not for "help", it writes an expectation to the script or calls `recorder.after`. After that it calls the shared member. This changes one thing. Before, "help" and a held expectation left the Done case before the redraw check, and now they reach `redraws_after`. I need to confirm what `redraws_after` returns for them. Tests should pin down each outcome kind's output in both commands, and that `record` still writes a held expectation exactly as typed.